Reading the saved token can hang start-up forever. If a FIFO sits at the token file's path, the read waits for a writer that never comes. Reading the token should never block, and it should only accept a small regular file. A FIFO, a folder, or anything over 64 KiB should count as no usable file. A file of exactly 64 KiB still reads normally. When the file is unusable but the token is in the Secret Service, that token should still be returned and moved back into a proper token file. This should match the bound other token readers in the app already apply.

Elsewhere, EstadoVarkelo::tokenDoQuilvo used to open the token file with QFile and call readAll. On a FIFO, the open or the read sits waiting for a writer. TokenStore::ler probably reads the same path in much the same way, so a FIFO left there freezes start-up. Nothing currently stops a huge file from being read whole either. tokenDoQuilvo now goes through Plataforma::lerArquivoPequeno with a 64 KiB bound. TokenStore::ler should share that rule, with the limit exposed as TokenStore::limiteDoArquivo so the test can build files relative to it.

I prefer checking the file's type and size before reading, and opening without blocking, over a read with a timeout. A timeout would still stall start-up and would leave a thread stuck on the descriptor. The limit is inclusive: exactly limiteDoArquivo bytes is accepted and one byte more is refused. Of the sizes, the test pins only those two. A directory at the path must be refused rather than treated as an empty token. Any of these cases should behave like a missing file. For a FIFO specifically, that means falling back to KeychainStore. The existing migration then rewrites the token as a real file in place of the FIFO and clears the keychain entry. I still need to check that this migration replaces a non-regular file rather than failing to write over it.

The test is a data-driven soArquivoPequenoEComum with five rows:
- a FIFO with nothing in the keychain gives an empty token;
- a FIFO with "do-cofre" in the keychain gives that token, the file content becomes "do-cofre", and KeychainStore::ler comes back as nullopt;
- a file one byte over the limit gives an empty token;
- a file of exactly the limit, "tok" padded with spaces, gives "tok";
- a folder gives an empty token.

A qScopeGuard removes the file or folder afterwards so later tests start clean.

The hard part is making a blocking regression fail instead of hanging the suite. A watchdog std::thread waits on a condition variable for up to 20 seconds for the read to finish. If it times out, it opens the FIFO with O_WRONLY | O_NONBLOCK, which releases a blocked reader, and records that it did so. The test then asserts the watchdog never had to step in, and only afterwards compares the token. This needs mkfifo and the headers for open, threads, mutexes and condition variables.